The lock file can be left sparse when the file system has no room. A page of it that is touched after the queue is mapped then kills the process with SIGBUS instead of giving an error. Sizing the lock file should fail cleanly up front, so callers can report a full disk.

Today lock_file_size does an fstat. If st_size is already at least LOCK_FILE_SIZE it returns 0, and otherwise it calls ftruncate to LOCK_FILE_SIZE. ftruncate only extends the length and allocates no blocks, so on a full file system the file stays sparse. The comment even says so. The queue is mapped afterwards (qlock_map), and the first write into a hole that cannot get a block raises SIGBUS, well past any place that checks a return value. Checking st_size is not enough either, because an existing file can be the right length and still have holes.

So I call fallocate(fd, 0, 0, LOCK_FILE_SIZE) first. It reserves real blocks for the whole range, and ENOSPC comes back as -1 with errno set. Mode 0 also extends the size, and allocated blocks read as zeros, which is a free lock, so the contents stay correct. Only when errno is EOPNOTSUPP do I fall back to the old fstat-plus-ftruncate path. On such a file system I cannot do better.

A test should check that the file ends up exactly LOCK_FILE_SIZE long with no holes, that an existing full-size file is left intact, and, if possible, that a full file system returns -1 instead of crashing on a later access. Callers probably already treat -1 as failure, but that still needs a look.